Several test sources are no longer laid out the way the project's formatting rules expect. Examples are a hand-aligned string table, an over-long canned HTTP reply line, a misordered include and one-line if/else bodies. A formatting check, or a reformat by anyone touching these files, now produces unrelated noise. The sources should match the configured formatter output with no change in behaviour.

In this test file, the kTls table of library names inside TlsMappings is padded with extra spaces so its columns line up. That alignment pads the first column wider than its longest entry, not to the width the formatter wants. In the plain-HTTP test, the lambda passed to CannedServer returns a 302 answer for "GET /moved ". That return sits on a single line that runs past the column limit. Nothing here is a logic problem. The code simply drifted from the formatter's output, probably through hand edits.

I'll run the project's formatter over the test sources and keep its output as is, not hand-tune spacing. Hand-tuning would drift again. The same pass also touches the sibling tests. It sorts the textcaps.h include into order, breaks up long Parse strings and parameter lists, removes a stray blank line and splits one-line if/else bodies. Every edit is whitespace, line breaks or include order. No string literal's content changes, including the embedded-NUL std::string with its explicit length of 16, so the test values are the same. A clean build and an unchanged test run are the check, and a follow-up format check should report nothing.